Decoding a chopper-split arithmetic stream runs slower than it should. Each arithmetic packet is decoded alone, and every symbol waits on the one before it in the same code text. The core sits idle through each chain of division, table load and narrowing. A chopper's high part and its other part are independent packets, so they could be decoded together to overlap that latency. The decoded values, entry counts and error handling must stay the same as decoding them in turn.

Today VqArithmeticDecoder::run() decodes one packet's symbols one after another. It copies the reader, low, range, diff and pending count into locals and runs the step for each symbol. Every symbol depends on the narrowed state left by the previous one, so a single packet is one long dependency chain. Two packets have no dependency between them. I want a sibling of run(), runPair, that takes two decoders, two scales and two steps and alternates them symbol by symbol. It keeps both states in separate locals, so the compiler can hold them in registers and the out-of-order core can overlap the two chains. I prefer this over threads or batching inside one packet, because the serial dependency in a packet can't be broken and the pairing costs almost nothing.

The pair version calls both steps first, each on its own target, and only then narrows both. If either step returns false the loop stops and neither decoder narrows for that symbol. The state is still written back to both decoders, matching run()'s contract of stopping at the first failing step. The caller, decodePair, calls runPair only while both packets have values left, and hands both the same n, the least of their two rooms and kRunLength. The longer packet's tail goes through the normal single path. Tests should check that pair decoding gives identical values and entry counts to decoding each packet alone, including unequal lengths, short packets that skip the table, and a corrupt packet on either side.